Parts of the sources no longer match the project's formatting rules. Several lines in the tests and in the startup and data-folder code run past the column limit, some string continuations sit one column off from their twins, include blocks are out of order, and there is a stray blank line. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. The wanted outcome is that the whole tree already matches what the formatter produces, with no change at all to behaviour, messages or test expectations.

The packaging test in this file checks two things. It checks that every expected file lands in its Debian location, and it checks that a batch run leaves the user's tables intact. Behaviourally it is fine. The problem is only its layout. The list of installed paths in putsEveryFileWhereDebianExpectsIt_data is wrapped in a way the formatter would not choose. The loop over "hist1.db", "parpod0.db" and the other user tables sits on one overlong line. The QVERIFY on the "Таблица st_krug.db изменена в программе" message and several QCOMPARE calls on sql(...) results also run past the limit. The continuation line u"AND name <> '_kelvor_meta'"_s in the hist1.db query is indented one column further than the identical continuation in the P_udel.DB query below it.

The same drift shows up elsewhere. Startup.cpp's includes are not sorted: core/, store/ and widgets/calculator headers sit after the widgets/main ones. The windowless condition in preparePlatform is too long, and so is the stderr message in runProgram. chooseDataFolder builds its "Папка данных %1 не найдена" error on one long line. The command-line test has a blank line too many after the anonymous namespace opens, a usage list packed several strings per line, and long QVERIFY2 and QCOMPARE calls. So the job is to run the project's formatter over the whole tree, not just this file.

I am letting the formatter decide every break rather than hand-wrapping lines, even where I might prefer another shape. The usage list turning into one string per line is one example. The for-each over the path list breaking right after the colon is another. Hand edits would only drift again the next time someone formats. The point is that a later format run produces no diff. I will not fold in any real edit, like reordering the expected paths or changing a message. That keeps this change reviewable as whitespace and ordering only.

The edge cases to watch are where formatting could change meaning. Adjacent string literals such as the two halves of the sqlite_master query must stay adjacent and keep their inner spaces, so "type = 'table' " followed by "AND name ..." still joins into valid SQL. Cyrillic literals must come through byte for byte. Reordering includes in Startup.cpp is probably harmless, but if any header quietly relied on an earlier include, the build will show it, so I need a full build afterwards. The command-line test also gains an include of unistd.h alongside this. That one is not pure formatting and deserves a separate look to confirm it is needed.

Nothing outside the source files should need to change. If the project keeps a formatter configuration or a format check, it stays as it is. This work just brings the code in line with it.

Since nothing is meant to change behaviour, the existing tests are the check. The Debian layout test, the batch-run table tests and the command-line tests must all pass unchanged with the same expected strings. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is the property this change exists to establish.